Several source and test files in the NTLM proxy-authentication work do not match the project's code formatter. In the credentials builder, long assignments are wrapped by aligning continuation lines under an opening parenthesis, a layout the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all to behaviour, messages or test expectations.

In create_ntlm_credentials, three statements are wrapped by hand: the serverTime assignment from ntlm_target_timestamp, the long computed chain of && calls (pool_utf16le, RAND_bytes, compute_ntowfv2, ntlm_v2_response), and the built assignment from ntlm_build_authenticate. Each continues under the first argument or operand. The formatter's choice for these is to break right after the = and indent the whole right-hand side one level, packing arguments up to the column limit. The code is correct as it stands. It just doesn't round-trip through the formatter, so the next person to format the file gets a noisy diff.

I'll take the formatter's output exactly rather than hand-tune a layout. Any hand-picked wrapping would drift again on the next format run. I'm keeping it to whitespace and line breaks. The order of the && operands matters, because RAND_bytes should only run after the UTF-16 conversion succeeds, and ntlm_v2_response only after compute_ntowfv2. That order, the OPENSSL_cleanse calls and the memset of lm when serverTime holds all stay as they are.

The same pass touches the other files in this work: the test proxy's challenge header, the no-proxy host matcher, the proxy setup log call, the status-line parser and the NTLM tests. In the tests the formatter splits adjacent string literals onto separate lines. That is harmless because the compiler joins them to the same bytes. One case needs care: the password literal ending in "\xac" followed by "1" must stay two literals, since merging them would fold the 1 into the hex escape. I'll check that the split keeps that boundary.

No test needs new assertions, since nothing observable changes. The existing NTLM crypto, message and scheme-choice tests should pass unchanged, which is the real check that only layout moved. I'll also run the formatter over the touched files afterwards to confirm it reports nothing further.